The section counters of a compiled number format (placeholders, commas, percent signs) are 16-bit, so a format with more than 32767 of them wraps into a small or negative count. Such formats should be refused whole, rendering as '#'s, never miscounted. The fuzzer should check this.

The fuzzer now accepts inputs of at most 4096 bytes, which is far too short to build a section with more placeholders than an int16_t counter can hold. So the wrap never gets exercised. It also traps whenever fmtget returns anything outside 1 to 4. Once the compiler refuses oversized formats, fmtget returns XlsFormatString::INVALID and leaves FMT2::count at 0, and the fuzzer as it stands would wrongly treat that as a crash. I raise the size cap to 102400 so a single section can carry more than 32767 placeholders.

I also accept INVALID as a legal result, but only when fmt.count is 0. A refused format must not leave a half-filled section count behind. Any other result still has to lie between 1 and 4. The unit tests cover the exact boundary: 32767 still renders, 32768 is refused. The fuzzer only needs to confirm that the compiled state is never inconsistent on random input.